This file keeps its own copies of two pieces of the record layer. One fetches the raw SQLite handle behind a QSqlDatabase. The other binds a QVariant to a prepared statement: null, booleans as 1/0, integers, doubles, ISO dates, datetimes and text. The record layer has the same logic. Two copies can drift apart, and then a value written through this file would be stored differently from the same value written through record sets. The file should get the handle and bind values exactly as the record layer does, with one definition shared by both.

Right now handleOf asks the driver for its handle and checks that the variant's type name is "sqlite3*" before taking the pointer out. bindValue switches on the metatype. Bool becomes 1/0. The integer family goes to int64. Double and Float go to double. QDate is written as zero-padded yyyy-MM-dd. QDateTime is written with its time as "yyyy-MM-dd HH:mm:ss" when the time isn't midnight, and as the plain ISO date when it is. Everything else is UTF-8 text. The comment on bindValue already says it binds "as the record layer would". That means it is a hand-kept mirror, and nothing forces it to stay one.

Since the record layer now owns its prepared statements and their binding, I'll make both functions thin forwarders: handleOf calls database::handle(db), and bindValue calls database::bindTo(st, i, v). I'm keeping the local names instead of replacing every call site. The rest of the file calls them and keeps its signatures, so the edit stays small. I still need to confirm that database.h declares both functions with matching signatures. I also need to confirm that bindTo writes dates and datetimes the same way, including how it handles midnight. If it differs, stored rows would change format, and lookups that compare text dates could quietly miss.

The record layer now keeps statements per connection and only keeps them on connections it opened itself. Here I only pass through the handle and a statement this file prepared, so that rule shouldn't touch me. I should still check that nothing here finalizes a statement the layer holds. Once the local bodies are gone, the snprintf and conv includes may be unused and can come out. A test should write a null, a bool, an int64, a double, a date, a midnight datetime, a timed datetime and a string through this file. It should then read the stored text back and compare it with what record sets produce for the same values. It should also check that an invalid database gives a null handle.